When a transfer touches thousands of files, the transfer status window slows down noticeably, and it gets worse the longer the protocol list grows. At the end of a run with "wait for OK" switched on, the window also holds up the end of the run, and closing the program while it waits, until the user clicks OK. The window should stay responsive with very long protocols. Waiting for OK should still block the other windows, but not the rest of the program. Its position and size should be stored the same way as the other windows'.

Today `SetStatus` and `SetError` each add a line to `lbxLog` and then call `setCurrentRow` on the last row. Both happen once for every file. A selection change on a `QListWidget` costs more as the list grows, so a run over many files becomes quadratic in the number of lines. The list also has to measure each item separately, although every line is a single line of text. I will route both calls through one `AddLogLine`. It appends the item at once and selects the last row through a zero-delay `QTimer::singleShot`, guarded by an `FSelectPending` flag. A burst of lines posted in one go then costs one selection. I also turn on `setUniformItemSizes(true)`, so appending stays cheap at any count.

The timer takes `this` as its context, so it is dropped if the dialog goes away first. When it fires, it checks that the list still has rows, in case the log was cleared in between. `FSelectPending` and the `AddLogLine` declaration have to go into the header.

The bigger problem is `CloseWindow`. With `WaitForOk` set, it calls `setModal(true)` and then `exec()`, which starts a nested event loop inside the end-of-run handling. Everything after it waits until the user presses OK: the controller's cleanup, and any `StopAndWait` during shutdown. `StopAndWait` currently has to reach in, check `Finished()` and `isVisible()`, and call `done()` to break that loop. I don't want to keep that coupling. Instead I hide the window, set its modality to `Qt::ApplicationModal` when `WaitForOk` is set and to `Qt::NonModal` otherwise, and show it again. The hide comes first because Qt does not apply a modality change to a window that is already visible. The user still cannot touch other windows until OK is pressed, but control returns straight away. `ButtonClick` in the finished state (`WStatus`) then only hides the window and drops the modality back to `NonModal`, instead of calling `done()`. That leaves the next run starting from a non-modal window.

This affects other code. The controller should stop calling `done()` on the status window in `StopAndWait` and stop relying on a nested loop. It only needs to clear `WaitForOk`, request the stop and wait for the worker. Any other caller that expected `CloseWindow` to return only after OK probably needs a look, since it now returns at once.

For the bounds, `LoadFromIni` and `SaveBounds` read and write four integers by hand, and other windows and the app settings repeat the same code. I will use the shared `WindowBounds::Read` and `Write`, passing the current `geometry()` as the default. I keep the existing 200-pixel minimum on width and height at this call site. I need to confirm that the helper uses the same Left/Top/Width/Height keys, so that existing ini files still load.

A test should add many lines in a row and check that, before the event loop runs, the current row has not moved. After processing events, it should check that the last row is current. It should also check that an empty list after clearing does not fault. For `CloseWindow` with `WaitForOk`, the test should check that the call returns without any event processing, and that the window is visible and application-modal. Clicking the button should hide the window and reset its modality to non-modal. Without `WaitForOk`, the window should come up non-modal. A bounds round-trip through an ini file should give back the saved rectangle and should clamp small sizes to 200.